Simulators accept input distributions whose probabilities are negative, infinite or NaN, and they accept a non-finite rel_precision. These values then pass silently as probabilities and give meaningless output. Such inputs should be refused up front with a clear invalid_argument error naming the bad value.

Today the strong simulator's compute goes straight into preprocessSvd with whatever the StateVectorDistribution holds, and the sampling simulator's check_input_svd checks only shape (detector count, superposed or empty state vectors). Neither looks at the probability values. A NaN or negative weight, or a NaN or infinite rel_precision, probably slips through the comparisons and ends up in the output as if it were a valid probability. The error helpers all live in the simulators error file, so I am adding two thrower helpers next to throw_null_input_weights, with matching [[noreturn]] declarations in the header; the strong simulator will call both and the sampling simulator will call the probability one.

The check is !(isfinite(p) && p >= 0), so NaN fails it as well. Zero is still allowed. The message embeds the formatted state vector and the bad value. In the strong simulator the checks have to run before preprocessSvd resets physical_perf, so that a rejected call leaves no changed state behind. Tests should cover NaN, infinity, a negative weight and a non-finite rel_precision, and they should also confirm that a zero probability is still accepted.